Asking the channel manager for a command handle of the label kind or the D4 packet-protocol kind fails today with the "no channel" error (-3). Only the direct kind works. Callers need handles for label and D4 commands too, so those printers can be driven through the same entry point.

CreateCmdHandle currently accepts only kOBRIUDCmd_Direct. Any other kind throws kOBRIErr_NoChannel before the interface type is looked at. For the direct kind it maps ifType to an LMOpenOpt through MapOpenIFType, and an unknown type gives kOBRIErr_InvalidParam. The label and D4 command classes probably exist in their own headers, but nothing here builds them. So I will include OBRIUDCmdLabel.h and OBRIUDCmdD4.h and check for those two kinds before the direct-only guard. Each gets a nothrow allocation and then the existing quiet success throw, which leaves the try block the same way the other paths do. The interface type means nothing to these kinds, so they skip the mapping. That is deliberate: a bad ifType must not fail them. One thing still needs a look: what the common exit does when the nothrow allocation returns null while the error is success.

kOBRIUDCmd_None and out-of-range values such as 5 should still return -3. The handle-creation test moves D4 and Label with ifType 0 from -3 to 0. It should check that GetOpenedCMD returns the requested kind rather than always Direct, and that GetDeviceURI starts out null for every kind.